The table and image property pages of the editing bar are empty shells: the "General" and "Borders" panels of the table page and the panel of the image page hold no fields. So there is nothing to show or edit a table's size, background, borders and cell spacing, or an image's hint, spacing, border, size and alignment. These pages need their labelled fields, a background-colour picker, a background-image drop-down with its choices and an alignment list. Choosing a page should empty that page's fields so stale values from an earlier selection never linger.

Right now `addPages` declares `Panel1` and `Panel2` under `ptable` and `Panel4` under `pimage`, and nothing else goes inside them. `PageControl1Change` admits this: its comment says the pages hold no fields to clear, so it does nothing. Until those panels have fields, the page-change handler has nothing to act on. Filling the panels and making the handler clear them belong together.

Almost every field is a caption followed by an input on the same panel. I add a small helper that takes the panel, the control name, the label and a kind that defaults to `Kind::Edit`. When the label is not empty it pushes a caption control named "lbl" plus the field name. It always pushes the field, and marks it visible only when it has a label. That matters for `Tcouleur`, `TBGImage`, `TBorderColor` and `isrc`. They carry values the user does not type directly, probably set from the colour pickers and image choices, but they still have to exist as controls so they can be read and cleared. Writing each field as a pair of raw `push_back` calls would double the block and make it easy to miss the visibility rule. Dropping the hidden fields altogether would leave the page handler nothing to empty. The caption needs a kind of its own, so I add `Label` to the kind enum. The panels move into their own function, and `addPages` calls it where the three bare containers used to be.

Some fields are not plain edits. `tbackground` and `TBorderColorCombo` are colour pickers, and `ialign` is a combo box whose items run from "Default" through "Right". I set them through `c.back().items` right after the helper pushes it. The background image is a drop-down button, `JvArrowButton1`, that shows its caption and opens a popup menu named `choiximagestab`. That menu has to be declared in `addMenus` with its three entries: an image on a website, an image on my computer, and no background image. Otherwise the renderer has no menu to attach. `Panel4` keeps having no caption.

Other parts have to follow. The GTK view needs to build a label widget for the new kind. It also needs to bind edits and listen to "changed", so that text set from code and text typed by the user both reach the control. A colour picker outside a toolbar is currently built as a plain button with its caption. I want the same swatch and palette drop-down the toolbar picker uses, so I pull that menu-button construction out of `colorPicker` into a shared piece. On the band form, `PageControl1Change` reads the active page. For `pimage` it clears `Panel4`, and for `ptable` it clears `Panel1` and `Panel2` through a new `effaceproperties`. Separately, `ToolButton18` gets a real handler that shows the table process form. It then no longer needs to be forced onto the list of actionable placeholders.

The clearing function should empty only edits and combo boxes placed directly on the panel. Captions, colour pickers and the drop-down button stay untouched. Hidden edits are still edits, so `Tcouleur` and `isrc` get cleared too, which is the point of keeping them. Clearing one page must not reach into the other.

The test should set text on a spread of fields, switch to `ptable`, and check that `TWidth`, `Tcouleur`, `tborder` and `TcellSpa` are empty while `ialt` on the image page still holds its value. It should then switch to `pimage` and check that `isrc`, `ialt` and `ialign` are empty. That covers a visible edit, a hidden edit, a combo box and the separation between pages.